The fuzz helper NextFormats picks its regional formats through two paths: an early return for the three presets, and a separate fall-through that builds the odd case. That makes it harder to read than it needs to be. All four choices should sit side by side in one place, and each input byte should still select the same formats it selects today.

Right now NextFormats builds an array of three presets: IsoFormats, GermanLikeFormats and UsLikeFormats. It takes `in.Byte() % 4` and returns a preset when the pick is below 3. Otherwise it falls through and builds a fourth set from UsLikeFormats. That fourth set has a two-byte-plus decimal separator (U+066B), DesignatorBeforeTime set, and CJK AM/PM designators. The logic is correct, but the fourth case reads as an afterthought. The `% 4` against a three-element array with a `< 3` guard is easy to misread, too.

I'll build the odd set first and put it as the last entry of one four-element array, then index that array with `% 4`. The modulus now matches the array length, so there is no bounds guard left to get wrong. It also consumes exactly one byte as before, so existing corpus inputs should map to the same formats. The cost is that the odd set gets built on every call, which is negligible in a fuzzer. The comment moves so that it describes the last entry.